The test suites each repeat the same file handling by hand: they open a QFile, check that it opened, then read or write it and close it. This boilerplate shows up in the SMS plugin test, the platform process tests, the identity store tests, the logger test and the auth config tests. I want one shared way for tests to read and write whole files, so the tests are shorter and handle failures the same way.

In this test, writeProperties opens config.properties with WriteOnly|Truncate, checks the open with QVERIFY and writes the content. logLines opens restart.log and returns an empty list if the open fails, otherwise it splits the UTF-8 text on newlines. shippedPropertiesAreWellFormed opens kShippedProperties with QVERIFY and reads all of it. Other suites have the same pattern, and some have their own writeFile helper, so I'm putting small helpers in a shared test support header: writeBytes returns a bool, and readBytes and readText return the contents. Each test then wraps writeBytes in QVERIFY. I prefer free functions to a per-test fixture method because the same calls are needed in many unrelated test classes.

One edge case: readBytes cannot tell an open failure apart from an empty file. For the shipped properties I check that the content is not empty. That is a little stricter than before, which is fine because that file should have content. logLines keeps its behaviour as long as readText returns empty text when the open fails, which I still need to confirm in the helper. The properties write has to keep truncating an existing file, so writeBytes must truncate too. Apart from the open checks, the existing assertions stay as they are and are enough to cover the refactor.